Today every morpheme of the keyword classes becomes its own keyword, duplicates included, so compound terms are split apart and long passages yield unwieldy lists. Users want sokuri.ini to control this: optionally join compound terms into single keywords and cap the list at the most important few. The analyse command should still be able to show the plain, unchosen list when asked.

Right now ChasenSettings carries only how ChaSen is reached (local filename or server host and port) and LoadSettings fills just that from the "chasen" section. The analyser appends one keyword per keyword-class morpheme as lines arrive, with nothing after the analysis to merge or rank them. I'd rather not scatter new fields loosely into ChasenSettings, so I'm grouping the choice in its own KeywordSettings struct (compound, max) and nesting it as a member. That way the analyser gets it through the settings it already receives, and the CLI can reset it with a single default assignment. A choosing() helper tells whether anything beyond the plain rule applies, so the default path stays exactly as it is. Defaulted operator== keeps ChasenSettings comparable.

LoadKeywordSettings reads the separate "keywords" section: compound is on only for the value 1, and max accepts only 1 to 101, with anything else meaning no maximum. A test should pin those edges (0, 1, 101, 102, non-numbers, missing keys), check that LoadSettings fills keywords, and check that choosing() is false for defaults. The analyser then replaces the list once the analysis ends, before stateChanged, and analyse gains --all for the old output.